The serial port's read timeouts have no test. Nothing checks that a read with default settings returns at once when no data is waiting, or that a configured total timeout makes a short read wait before returning what arrived. A regression here would break device protocols silently.

The existing port tests cover writing to the far end and exclusive opening, but nothing covers how long a read blocks. I want one test that covers both ends of the behaviour. First, a freshly opened port with nothing waiting returns 0 from a 4-byte read straight away. Then, after setTimeouts with readIntervalMs at 0 and readTotalConstantMs at 60, the far end writes only "xy". A 4-byte read should return 2, and it should do so only after the total constant has run out, not as soon as the first bytes arrive.

I set the interval to 0 so that the gap between bytes cannot end the read early. That keeps the total constant as the only thing being measured. I time the read with QElapsedTimer and assert a lower bound of 60 ms with no upper bound, so a slow machine cannot make the test flaky. I also check that the two bytes are "xy". I still need to confirm that this file includes QElapsedTimer and that SerialPort::read really applies the total timeout this way.